The LargestInputs test keeps its own queue of planned user actions and wires it into the program's input source by hand. Other shell tests need the same thing. The wanted outcome is that any shell test can plan actions and run through the plan the same way. A leftover action should fail the test with a count.

Right now LargestInputs declares an Action alias, a then() that appends to actions_, and a deque that holds them. In NoReportOrResultHidesANumber it calls front.setSource with a lambda that pops one action per wait, returning false once the deque is empty. It then calls run() and checks that actions_ is empty. None of this is specific to this fixture, so I'm moving it into the shared ShellTest base. There it becomes then(), runPlan() and a private plan_ deque. The base header now needs <deque>.

I'm also adding next(), which puts actions at the front of the plan. An action can then queue follow-ups that run straight after it rather than after the rest of the plan.

The fixture keeps boxesSeen_ and reports_. The test body reduces to runPlan() followed by its report check. The empty-plan expectation moves into runPlan() and reports how many actions were not taken. The existing parameterised cases should pass unchanged.